The browser view tests take longer and are harder to read than they should be. Several tests each create and show their own view, load the same page, and wait for it, only to check one more thing. Others pin details that say little about behaviour, such as the exact address a brand‑new view reports or progress values that a direct query already covers. Long enum names and wrapped waits make the intent hard to see. I want fewer engine start-ups and page loads, and tests that read as plain statements of behaviour, with the same behaviour still checked.

Every test that needs a visible view repeats three lines: it builds a view from the factory, resizes it to 640 by 480 and shows it. Two pairs of tests also load the same page before checking something different. The new-window test and the link-menu test both open "/" and wait for "First page". The discarded-page test and the print test both open "/second" and wait for Loaded. Each of those loads means more engine work and more waiting, and the checks that come after them are independent of each other. I will fold each pair into one test named after everything it covers, and move the create-resize-show sequence into a small private helper, shownView().

Merging the link tests needs care with ordering. The context menu has to come first, while the page still shows the full-page link. The left click that opens "/second" comes after it. Calling trigger() on the Play action probably leaves the menu open, and an open popup would catch the next mouse click. So I close QApplication::activePopupWidget() before clicking. The script check that window.open returns false must still run before any click, because a user click would let scripts open windows. I will reword its comment to say so. In the print part I reuse the engine view that the process-kill step already looks up, and I compute the pdf path once before the timer that uses it.

Some assertions go because they pin incidental values. The first is the "http:///" location of a new view, which is an odd artifact and not something users rely on. The second is the last value of a progress spy, which adds nothing because loadProgress() is compared with 100 right next to it. In the navigate test I create the loadStateChanged spy at the start and clear it before the untitled load. The long wait on the last emitted state then becomes a check that the spy contains Loaded. That is a little looser, since any Loaded emission counts, but the spy is cleared just before that navigation, so only the untitled load can produce it.

The pasted-address loop can lose its table of address and title pairs. If the data page's title is "data:" itself, then both cases share one rule: the title starts with the scheme of the pasted text. That scheme is section(':', 0, 0) of the pasted string, "data" or "view-source". Using the view's current locationUrl for view-source avoids building the address a second time.

The local site's answer helper can go inline into the readyRead lambda, with the pages in a static inline Pages hash. Browsers parse bare fragments without html, head or body wrappers, so the bodies can shrink to their title and content. The missing title of "/untitled" still comes through, and the bodies keep everything the tests look at. The 404 path and Connection: close stay as they are.

A file-local alias for BrowserView::LoadState shortens the many comparisons so they fit on one line. What the tests must still pin down is unchanged. The last navigation wins. Titles are not replaced by addresses. Find counts matches both ways. A closed port fails with a reason. A new-window link stays in one view with working back and forward. The menu offers the player with the link's address. A discarded page comes back when it is made active again, and a killed one comes back with Refresh. Printing refuses a second request while the first runs, then prints again once it is done.